When zevo3tool is installed somewhere its user cannot write, such as /usr/bin, its settings file beside the program cannot be saved. Settings should go to the user's XDG config folder in that case. Installations whose own folder is writable should keep their settings file where it is now.

Today every run without --ini takes settingsPathFor(applicationFilePath()), which puts the base name plus ".ini" beside the executable. The zevo3 window program's default and both --ini help texts assume that location too. For a packaged install that folder is read-only, so saving fails. I don't want to move everyone to ~/.config, because existing installations already keep their file beside the program. So I'm adding chooseSettingsPath to the header. It keeps the path beside the program when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/zevo3tool/ with the same file name, and falls back to ~/.config when the variable is empty or relative, as the XDG spec requires.

The writability check goes behind an optional std::function predicate, so a test can force either branch without needing a read-only folder. Callers that pass nothing get QFileInfo::isWritable. The config folder may not exist yet. So run() compares the result against settingsPathFor and records settingsFolderToMake in AppObjects, and the save path still needs to create that folder on the first write. The --ini help texts should state the new default.

Tests should cover these cases:
- the writable case stays beside the program;
- a set absolute XDG_CONFIG_HOME is used;
- an empty or relative value falls back to ~/.config, with the environment restored afterwards;
- with no predicate, a real temporary directory counts as writable.